The battery record's raw serial file descriptor field is going away in favour of a bus object that owns the port. The fuzz harness still reads the old field. It must check that parsed or discovered batteries have no open port through the new bus accessor, so it keeps compiling and keeps asserting this.

Today the fuzzer asserts `battery->fd < 0` in two places. One is in `LLVMFuzzerTestOneInput`, after a record is parsed from the buffer. The other is in `checkDirectoryWalk`, on the record found by walking a directory. Both express the same invariant: parsing or discovering a `ZelmorBattery` must never leave a serial port open. The record now holds the descriptor inside a `bus` member. The plain `fd` field is probably gone, so these checks no longer compile.

I keep the invariant exactly as it is and only change how it is read, through `bus.fd()`. I could drop the check or add a separate "is open" helper, but a negative descriptor is what the old code tested, so `fd() < 0` keeps the meaning the same. I should still confirm that a default-constructed bus reports a negative descriptor, that `sameRecord` does not compare the old field, and that deleting a record through its pointer lets the bus clean up with nothing else needed. No new test is needed, since the existing checks still pin down "no open port after parse".